The main window ignores the keyboard unless one particular control has focus. Enter, F1, F2, the arrow, page and Home/End keys and type-to-find should work whichever control has focus. While a game unpacks, input should be locked, and Escape should cancel the unpack.

Today the window gets its keys only through whichever control holds the focus, so Enter on the exit button does nothing. I mean to install the form as an event filter on the application instance in the constructor. That way it sees every key before any control does, and it can also drop input while launching_ is set. Overriding keyPressEvent on the form would miss keys that a focused child consumes. Installing a filter on each child would not cover controls created later.

Type-to-find needs the navigator to mirror the catalogue. In poplist I have to call setCatalogue right after listroms.clear(), so an early return on a missing setup_ does not leave stale names behind. I call it again after rebuild. Tests should check that Enter on exitall plays the game. They should also check that Escape during an unpack cancels it, leaves no scratch folder, restores the ROM name and drops the queued Right key. Finally, the lock should lift once the launch is over.